When one of the bundled checks in the engine tests fails, the report is hard to read. These tests pack many fields into one tuple and compare it against another tuple. A failure then prints two long, unlabeled tuples, and someone has to count positions to find which field was wrong. In the looped tests it also does not always say which case was running. I want each of these checks to report, by field name, only the values that differ, and to include the loop parameters, so that a failure can be understood without opening the test.

Today the file-level tests in this file compare std::tie or std::tuple bundles with EXPECT_EQ. Examples are the abort test's state and bytesRead[1], the read-back fault test's six fields, and the seek test's position, operation and winerr. If one element is off, gtest prints both tuples whole. The failure is only visible by position, and types like Chaine or the D:: enum values may print in a form that is hard to read. In the read-back test the loop varies `second` and `flipAt`, and in the seek test it varies `offset`. Neither failure message includes those values, so a broken case cannot be told apart from the others.

I want one shared helper in tests/Fields.h, used across these engine test files (thread data, thread manager, run snapshot, and this one). It should be a small builder where each Is(name, actual, expected) records a labeled comparison, and the whole chain converts to something EXPECT_TRUE and ASSERT_TRUE accept, probably a testing::AssertionResult. Writing many separate EXPECT_EQ lines would also label the failures, but it loses the "one logical check" grouping. It also repeats the streamed context on every line. A shared helper keeps that grouping and is used the same way everywhere. The helper probably has to handle mixed types, such as comparing an enum-typed field against a D:: constant, or unsigned counts against literals like 0u. That needs checking against how it is written.

In this file I convert all three sites. I give each field a short name such as "kind", "position", "expected", "read", "bytes counted" and "file position". I stream `second` and `flipAt` into the read-back check and `offset` into the seek check. The expected values stay exactly as they are today, including kBlock + (flipAt >= 0 ? flipAt : second) for the position. The tuple include may become unused here. I still need to see whether anything else in the file relies on it before dropping it.

What the tests should pin down does not change. The abort leaves the state at kRunning with nothing counted. A data error reports the first differing position and the bytes that follow it. A failed seek reports position, kSetFilePointer and code 6. Only the quality of the failure output improves.